The Storage class header exposes connection-pool internals, such as leases, prepared statements and the pool type, in its declaration, partly under a public section. Anyone including the header sees them, and any change to them touches Storage's interface. The header should show only Storage's real API and keep pool machinery private to the storage implementation.

Right now Storage declares Connection, Statement and Pool as public nested types. In its private section it has a Lease struct holding a Pool reference, a Connection reference and a write flag, plus lease() and call() members that take deadlines. So the header publishes pool details that only the implementation uses. Because the nested types are public, other code could in principle name them, which I still need to check. I want Storage's declaration to keep only its query methods, the private constructor, defaultDeadline(), and a pool_ handle. The machinery moves behind a forward-declared db::Pool that the implementation defines in a separate pool header (backend/storage/pool.h, by its comment). pool_ stays a shared_ptr, because the comment says the connection-opening thread may outlive Storage during a hung name lookup.

I could have kept a forward-declared Storage::Pool as a nested type. A namespace-level db::Pool lets the pool code live on its own, without friendship or nested access to Storage. Lease, call and lease become free or member functions in the new pool unit. The storage implementation file has to move to the new names. Any code that names Storage::Connection or Storage::Statement needs updating, and the build has to include the new source. Tests should pin down that deadline behaviour does not change: Unavailable is thrown when no connection frees up by the deadline, and immediately when the cluster is unreachable. Connections should still go back to the pool when a lease ends.